The javelin's standings rules (the sort that puts the earlier of two near-equal rows behind, and the battle-draw tolerance) live as static members of the javelin director. Rule tests therefore need the whole director, and the test hooks are process-wide statics that tests must remember to reset. The rules should be testable on their own, and the hooks should belong to each director instance.

Today CJavelinDirector carries sortStandings and isBattleDraw as statics. sortStandings is a selection sort: greatest first, with a row counting as smaller only when it is below by more than TIE_METRES. isBattleDraw holds when the gap is under TIE_METRES. The sound hook, the held fade and the pattern draw sit in function-local statics behind static setters. A test such as the flight-view one must clear the pattern draw itself afterwards, or the next run inherits it. I am moving the two rules out into a free-function header, JavelinRules.h. The director includes it, and the rules test includes it instead of the director header. It also needs CRankBoard.h and EventStateMachine.h directly, which it probably got through the director before. The hooks become members (m_soundHook, m_fadeHeld, m_patternDraw) that are set before create(). The camera test then sets its draw in run.onMade and no longer resets it afterwards.

While here, I am replacing the clamp-to-zero getters with ZQ_ASSERTs. A bad index should fail loudly rather than quietly read row 0. The tests should keep pinning the near-equal ordering cases, including that 80.0 against 80.005 is a draw and 80.0 against 80.01 is not. The camera patterns should still come out right with the per-instance hook.